When a loaded game text has exactly one UTF-8 character with no GBK form, the load warning reads "1 characters of the UTF-8 text have no GBK form and read as "?"". The grammar is wrong for a count of one. The message should read correctly for one character and for many, because users see it on standard error.

Right now ConvertGameText reports any nonzero `lacking` count through LogLoadProblem with one fixed plural sentence. The count goes into "%llu characters ... have ... read", so a single unconvertible character gives an ungrammatical line. Only the message wording is at fault. The `lacking != 0` guard, the add to `lackingCharacters`, and the damaged-text return path can all stay as they are.

I could write two complete format strings and pick one. I'd rather keep one template and fill three words with %s from a single `one` flag: "character"/"characters", "has"/"have", "reads"/"read". That keeps the sentence in one place and still gives the exact wording for both counts. Zero never reaches this code because of the guard, so only one versus more than one matters. The tool test that checks standard error for a one-character file needs its expected text changed to "1 character of the UTF-8 text has no GBK form and reads as "?"". A case with two or more characters, checking that the plural form is still used, would probably be worth adding too.